On the dark theme, text on the primary green is hard to read. White on the lighter dark-mode green measures about 2.3:1, so filled buttons and anything else using the on-primary colour fail basic contrast guidelines. Text fields at rest also disappear in dark mode, because their fill is the same as the page background and nothing shows where the field sits. The dark theme needs readable words on primary (at least 4.5:1) and fields that stand out from the page. The light theme should keep white on its green.

The dark theme defines a lighter primary green than the light theme, which makes sense for a dark page. But filledButton.foreground and colorScheme.onPrimary still point at white, the same as the light table. White on that lighter green comes out around 2.3:1, well under the usual 4.5:1 bar for body text. CustomButton with ButtonVariant::primary takes its labelColor and fillColor from those theme entries, so every primary button in dark mode inherits the problem. I want the dark theme's on-primary and filled-button foreground changed to a dark ink that reaches 4.5:1 against its green. The light theme stays untouched, since white already reads there and it is what its colour table specifies.

The text field problem has a different cause. In the dark theme the field fill is the page colour itself, so an unfocused QLineEdit on a screenBg page has no visible boundary. Changing the fill would ripple through other surfaces that share that token. Giving the field a visible edge at rest in the dark theme is the smaller and more targeted fix. That means a border colour in the theme's field styling that differs from AppColors::screenBg(). Where that styling lives, a stylesheet or palette built in AppTheme::apply, still needs a look before I edit it. I also need to check that the focused and error states still override the resting edge.

For tests, I don't want to just restate the constants. I want to assert the property that actually matters. I'll add a small contrast helper that uses the WCAG relative-luminance formula, with the 0.03928 linearisation threshold and 2.4 gamma, and returns a ratio from 1 to 21. Then I can check that the dark theme's filledButton foreground against its background, and onPrimary against primary, are each at least 4.5. For the light theme I check that filledButton.foreground is still exactly white, so the fix can't leak into it.

The theme values alone aren't enough, because CustomButton might compute its label colour some other way. So I'll apply the dark theme to qApp, build a primary CustomButton, and check labelColor() against fillColor() too. Afterwards I reapply the light theme, because the theme is global state and later tests expect light.

For the field, I'll make a data-driven test with light and dark rows. It builds a page widget with autoFillBackground and a Window colour of screenBg, places a QLineEdit with a placeholder at a fixed geometry, grabs the page to an image, and samples the pixel one column inside the field's left edge at half its height. Sampling at mid-height avoids the rounded corners, where antialiasing could blend toward the page colour and make the check flaky. The assertion is that this pixel differs from screenBg, and the sampled colour's name goes into the failure message so a regression is easy to diagnose. The light row should already pass. The dark row is the one that guards the fix.

Finally, I'll add a search QLineEdit with a Lithuanian placeholder and a fixed height of 48 to the gallery that is rendered in both themes, next to the SearchBarSkeleton. That way the resting field appears in the visual output for both themes. I'll need the QLineEdit, cmath and app_colors includes.